Writing to an Oracle integer column (for example NUMBER(5)) quietly mangles values that do not fit. Text such as "a1", a 64-bit value like 9999999999, or a fraction such as 3.75 (as a number or as text) is coerced into some integer and stored as if it were correct. Such values should instead fail as a record error, like an over-long text or a value that is no date: naming the table and column, at level 0, and letting the load go on. Valid values like " 42 ", -7.0 and 99999 must still be stored, on both write paths.

In `ora_cache::copy_field`, an SQLT_INT buffer takes `value.to_long()` and copies the result. Nothing checks whether the variant really holds a whole number that fits 32 bits, so bad input becomes a silent wrong value. The other write path, which builds literals in `ora_table::get_fld_append_wstr`, probably has the same gap for integer-bound columns. Text-length and date errors already raise a level-0 `tk_exception` with a "Table '…', column '…': …" message, but each site builds that string by hand.

My plan is a single pure check, `ora_integer_misfit`. It returns an empty string and the int32 when the value fits, and otherwise a short reason: no number, no whole number, or does not fit the column. Next to it goes `ora_value_error`, which builds the shared level-0 exception. I then use the pair in the cache's SQLT_INT branch and in the literal path, guarded by `ora_binds_as_int` and non-null values. `put_text` and `no_date` switch to the same helper so the message format lives in one place. I prefer this to tightening `to_long` itself, because other callers probably depend on its lenient conversion.

Some edge cases need care. Bools map to 0 and 1. Narrow integer kinds and reals convert to double, which is exact for every 32-bit integer. Anything wider, including 64-bit integers and text, is trimmed and parsed from its digits with `from_chars`, so " 42 " is accepted. An overflowing parse becomes HUGE_VAL so it lands in the range check rather than passing as a number. A whole-valued double like -7.0 is accepted, while 3.75, as a number or as text, is rejected as no whole number.

The test runs on both paths through the Bool parameter. It uses a table with two NUMBER(5) columns. For each misfit, `append_record` must throw a `tk_exception` with level 0 and a message that contains "column 'N'". After that, " 42 ", -7.0 and the 64-bit 99999 must be stored, and the read-back must be exactly rows 10, 11 and 12 with values 42, -7 and 99999. That also shows that none of the rejected rows reached the table.